Recording the spoken words for an Anki deck export is slower than it needs to be. Each word is handed to the synthesis worker, and the caller then waits for that word before asking for the next one. On a busy machine this hand-over and wait costs more than speaking a short word does. The words are all known before the deck is written, so they should be spoken ahead of time and collected in order. Single-word recording must keep working. The benchmark that times deck export and speech alone should measure this faster path.

At present this benchmark builds the en2tr word list and then calls `recorder.record(w.word, w.secondary ? voiceTr : voice)` inside the `WordSpeaker` lambda, and again in the speech-only loop. `record` enqueues one job, wakes the worker, and blocks until the last chunk of that stream arrives. The worker is therefore idle while the caller writes each note, and every word costs a full thread round trip. The recorder is gaining a way to receive the whole list of words and voices up front and then hand them back one at a time in order, with the worker running some way ahead. So here I build the list of planned words once, beside the voice lookups, and pick `voiceTr` or `voice` from `w.secondary`. Each timed run then plans on its own fresh recorder. The speaker lambda now ignores its `DeckWord` and just takes the next word. That is correct only because `WriteAnkiDeck` asks for the words in the same order as `words`, which the deck writer's comment says it does.

The speech-only loop calls `next()` once per word, so the count must match the plan. The sample-count check still catches the case where nothing was spoken. In the application's export, an empty voice now goes into the plan and comes back as an empty word, and that caller has to avoid wrapping empty samples in a WAV. A recorder test should pin down several things: order across more words than the worker runs ahead, an empty voice giving an empty word, an empty word after the last, replacing a plan while old words are still queued, and `record` still working afterwards.